Starting a blending run walks through 99 models, one for each k from 2 to 100, and can take seconds. During that time the user sees only a wait cursor and has no way to stop it. We want the run to report how many models are done and to be cancellable. A cancelled run should store nothing, show no message, and leave no model file behind.

RunOptimisation writes every row of the run in one transaction, so a run either stores a whole set or nothing. Any early return already rolls back, deletes the model file and resets SingleLotSeen. That gives a clean way to stop. I add an optional progress callback, defaulting to empty, which is told how many models are done. It is called before each k as k - kFirstK, so 0 before the first, and once more with kRunModels after the loop but before anything is stored. If the callback returns false, the run returns a new Cancelled outcome with no message, and the existing cleanup handles the rest. I put a static_assert tying kLastK - kFirstK + 1 to kRunModels so the count cannot drift from the loop. The final call matters because the user can cancel right up to the commit. The panel side gets a QProgressDialog in place of the bare wait cursor, and showRunOutcome must ignore Cancelled.

A test should check several things for cancellation at 0, at 3 and at 99. The callback should see exactly 0..cancelAt. The outcome should be Cancelled with an empty message, no rows should be stored, and the model file should be gone. SingleLotSeen should be false afterwards, though still observable during the run. When the run is never cancelled, the callback should see 0..99 and the stored rows should match a run without a callback.